The single-item commands (`year`, the clause command, `on`) give different sets of formats: some offer text, TSV and JSON but not CSV. Each command also builds its own JSON, TSV and CSV by hand, so typing rules vary from command to command, such as which keys come out as JSON numbers. Every command should accept the same output formats, including CSV, and should render them the same way. Adding or changing a command should not mean writing serialisation code again.

Today this output module holds the shared helpers `writeColumns`, `writeTsv`, `writeCsv` and `writeJson`, and commands call them directly. Each command builds its own nlohmann ordered_json objects, for example `object(view)` in the year command with its `kJaar` and `kSchrikkeljaar` index checks, or `writeBatch` with `std::stoll` on `regel`. The formatting knowledge is spread across the commands. That is why CSV is missing from the year, clause and `on` format lists: each one would need its own CSV branch.

I am moving the commands to describe their output as data: an `Answer` with a `data` table whose columns carry a `JsonType`, plus an optional `delimited` table and an optional `text` table. A separate table module (`table.h`) probably does the rendering. Once that is in place, these writers and the JSON include have no callers left here, so I remove them and also drop `<ostream>`. `width`, `csvCell` and `oneLine` stay because the renderer probably still uses them, and I still need to check that. Keeping thin wrappers would leave two ways to write output, which is the drift I want to stop.

Edge cases to carry over: rows of uneven length in column layout, and trailing blanks trimmed from each line. CSV quoting goes through `csvCell`. `regel`, `jaar` and `schrikkeljaar` must stay JSON numbers. Single-item JSON is an object, not an array, and `on` nests its feasts under `feesten`. The year view's long calendar-change caption runs over instead of widening the column. Tests should pin down these JSON shapes and number types, header versus no-header output, and that CSV now works for `year`, the clause command and `on`.